Saving the settings file today swaps in a brand-new file. A hidden or system settings file comes back visible, and a settings file that is a symbolic link is turned into a plain file. Saves should keep the file's attributes and access rights, and a link should stay a link with the new contents written to the file it points to. The save must still leave either the old or the new file after a crash, under Windows and under Wine.

Right now WriteAllAtomic writes "<path>.tmp", flushes it, and renames it over the path with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename puts a new file in place, so the old file's attributes and access rights are lost. If the path is a symbolic link, the link itself is replaced. The header comment says ReplaceFileW was avoided because it fails when the target is missing and can leave the old file under another name. Both points still hold, so I will use it only where it fits. First I resolve the path to its final target with GetFinalPathNameByHandleW, which both the temp file and the replace then use. I check the size it returns, because that call can report that a larger buffer is needed. Under Wine this is the only way host links show up at all. For an existing file on real Windows I call ReplaceFileW. If it fails with one of the two "unable to move replacement" codes, the old name is already gone, so a rename has to finish the job.

A new file keeps using MoveFileExW. So does Wine, where ReplaceFileW is just a rename that leaves "rf*.tmp" files behind. Whenever the plain rename replaces an existing file, I restore the kept attributes (hidden, system, archive, not-content-indexed) afterwards. Read-only files are still refused beforehand. Tests should check that hidden and hidden|system survive a save with no stray files left in the folder. They should also check that a save through a symlink updates the real file and leaves the link in place, skipping the test where no link can be created.